The random case generator for the conformance fuzzing hands back its six control texts as a positional list in one fixed order. Control texts are now kept in one slot per control, and the window shows the controls in a different order. Each generated text must land in its own control's slot, or scales, units and values get mixed up without any warning.

Right now `RandomCases::next` draws the two scales, the two units, and values that fit each unit. It then returns `fuzz::ControlTexts` through brace initialisation in the order scaleIn, scaleOut, unitsIn, unitsOut, valueIn, valueOut. That only works if `ControlTexts` keeps that exact field order. Elsewhere the entries now live in an array indexed by control, and the window order puts ValueIn before UnitsIn. If `ControlTexts` is probably that same kind of indexed array, positional initialisation would quietly put a unit name where a value belongs. Every slot is a string, so the compiler would not catch it, and the fuzzer would test nonsense.

So I build the texts default-constructed and assign each one at `indexOf(Control::…)`, which pulls in the engine's controls header. Keying by `Control` keeps the generator correct however the order is defined. I still need to check that `ControlTexts` is indexable that way.

While here, I fence the `OddTexts` table with clang-format off/on, so the formatter can't rearrange its rows, in particular the split literal "\xe2\x88\x92" "5".

A test should check that a generated case has a valid unit in UnitsIn and UnitsOut, and that ValueIn and ValueOut hold values rather than unit names.